When a customer database comes from Access and the unit code column is a number column, leading zeros are lost: "0123" becomes 123. Today the import takes this in without a word. The import should still bring those rows in as they are, but warn that the table's code column is numeric. The report command should also accept a result word that earlier versions wrote, such as "Keypad Locked", when it is given as a filter.

The import test file already drives AccessImport::run over a FakeAccess reader, whose tables hold mdb-export text in which text columns come quoted. If I swap the quoted "0123" in tblUnitInfo for a bare 123, the export looks the way an Access number column would. I want the import to go ahead and write the rows as they stand, not refuse them, because the data is already damaged in the source and refusing would only block the site. It should hand back one warning through the warnings list, starting "tblUnitInfo: fldGateCode is a number column". The test pins down that the run succeeds, that exactly one warning comes back, and its prefix. Checking only the prefix leaves room for an explanatory tail. The sync tests in another file probably share the same wording, one warning per table.

The report command's result filter test table gains a row for "Keypad Locked" over a single day. It should exit 0, not 2 as it does for an unknown word like "valid", and it should list no rows here. That matches the mapping that probably now exists between former and current result words. The filter tests elsewhere cover which rows a former word matches, so here I only need to pin acceptance.